The offload attribute file opens, describes its attributes and creates new files, but any attempt to read or write trace data stops with a fatal "not available" error. The same happens when the stored CMP values are asked for. Callers need to read ranges and lists of traces and extract single header words from these files, and they need to write them back. Compressed traces and dead bins must read correctly. Reading should cost little more than a plain read of the records, since large surveys are read in long loops.

Today readRange, writeRange, extractRange, readList, writeList and readBufferRange all route to myNotAvailable, which raises a fatal "Reading and writing the traces of %s is not available." prepareBuffer returns false. myReadCachedCMP is also a fatal stub. flush only merges the fold map. So the file answers every question about its layout, such as getOffset, getNInstances and the grid, but it cannot move any data. I plan to replace these stubs with a real read and write path, remove myNotAvailable, and leave prepareBuffer always false with readBufferRange always refused, because the buffer interface is not part of this work.

The unit I cache is the whole record, either one contiguous range or the records of one list of instances. An extractRange of a single header word and a readRange of TRACE then share the same records. A window of 1,000 traces is read once and then sliced by offset. The other option is to read each attribute's bytes straight from the file. That would mean many small reads, and it would not combine with writes. For writes I change the cached records and keep one dirty flag per record in myDirtyRecords. myWriteBuffer writes the changed records back under the file lock, either when another span is loaded or on flush. flush therefore calls myWriteBuffer before myUpdateFoldMap, and for the same reason myOpenFile clears the dirty flags.

Several special cases need handling. A dead trace, one with fold 0 according to myCalcLive's live bounds, reads as zeros through myZapDead and never touches the file. A write to CMP.FOLD goes to the fold map rather than into records, and a write to OFFSET.BIN is dropped. Compressed TRACE in block form has to be decoded from int16 samples with scalers, and encoded again on write, where myCheckCompressible must refuse a wrong length or type and non-finite samples. FSCP files store the int16 data byte-swapped. myCheckForFSCP therefore switches the conversion routines to the withswap variants, and myOpenFile resets them to the plain ds_int16tofloat32_ and ds_float32toint16_. Without that reset, a reopened file would keep the wrong routines. Polygonal grids need their own mapping from instance to record (myPolygonRecord). Range checks should reject first of 0, first above last, or last above N, with last 0 meaning N, and a list must not name an instance above N.

Converting values from the stored form to the caller's form costs time, so I record once per name whether the translator actually changes any values, in myNeedsConversion. Identical forms can then be copied directly. The read paths each keep their own scratch attributes and describe them again on every read, so that no allocation happens per call.

myReadCachedCMP needs a real implementation. It should read the stored CMP through a window of 4097 instances starting at the requested one, and return 0 when the file stores no CMP. I also want cacheRange, getBufferRange, readRangeScattered and locateByGroups on the public side. Scattered reads let a caller place a run of traces at chosen positions. locateByGroups answers INLINE and CROSSLINE groups from the grid alone, without reading any records.

Tests should count whole-record reads through a probe on myRecordReads, so that a repeated read or an extract inside the cached window provably does no I/O. They should also expose myCmpCacheFirst and myCmpCacheLast, so the CMP window bounds can be checked. The fixture's translations need a CMP entry. The tests should cover dead traces reading as zeros, a round trip of writes surviving flush and reopen, CMP.FOLD writes reaching the fold map, and compressed and FSCP round trips. A benchmark over 100,000 traces of 2,000 samples should hold readRange to at least 0.8 times a plain read, and compressed reads to at most 1.3 times the uncompressed ones.